update(peaks) runs for every incoming set of peaks and rebuilds its per-sensor readings in a reused member buffer. That buffer is a Qt implicitly shared container, so each element write goes through copy-on-write bookkeeping that a private scratch buffer never needs. The per-update path should use a plain buffer instead. The results of update and updateFromBands must stay exactly the same.

Today update resizes fromPeaks to the sensor count and fills one BandReading per sensor through non-const operator[]. On a QVector that operator checks whether the data must be detached on every access. It then hands the whole QVector to updateFromBands. That function picks readings[i] when i is below readings.size(), otherwise a default BandReading. It bumps ambiguous[i] when candidates is at least 2, then records the chosen centre. fromPeaks is never shared, so the sharing machinery buys nothing. I'm switching it to std::vector in the header and adding the include. std::vector indexes with size_t, so I cast the sensor count and index to avoid sign-conversion warnings.

updateFromBands still takes a QVector<BandReading> from callers, and update now holds a std::vector. I don't want to copy between them. So I move the body into a private applyReadings that takes a pointer and a count. The public function forwards constData() and size(), and update forwards data() and the vector's size. The rule "sensors beyond count get a default reading" is unchanged. update always supplies exactly one reading per sensor. A test should check that update and an equivalent updateFromBands call give identical wavelengths and ambiguous counts. It should also check that a readings vector shorter than the sensor table leaves the remaining sensors with default readings.